The MP4 muxer's Open already refuses to overwrite an existing MP4, but its journal "<path>.info" is not held to the same rule. A journal that cannot be created does not stop the recording, so a crash leaves nothing to repair. Closing a recording that got no samples leaves an empty, useless MP4 and journal behind. Open should fail unless both files are created new and not through a link. Close should drop empty tracks, and when no samples exist at all it should remove both files and report failure.

The Open comment today promises only that the MP4 is never created over an existing file, that missing folders are made, and that the journal "<path>.info" is created. It returns 1 or 0. It says nothing about what happens when the journal already exists, cannot be created, or is reached through a link. The journal is what repairs an unfinished file, so a recording running without one cannot be recovered. I want both files opened with create-new semantics that also refuse links, and Open returning 0 if either fails. If the MP4 was created and the journal then fails, the MP4 probably has to be cleaned up so no stray file is left.

In Close, a track that never got a sample should be left out of the finished file. When no track has a sample, I delete both the MP4 and the journal and return 0, since they hold nothing. Tests should cover Open against an existing journal, a linked path, a failure to create the journal, and a Close with no samples that leaves no files behind.